The VAT-correction window reads the postings it shows with its own SQL against the BUCHUNG table. It then indexes into rows of untyped values by column position to build the grid. The knowledge of which postings belong to the window lives only in the UI. That knowledge is the computation's period, the rowid order the computation follows, and the neighbours on either side of the flagged posting. It cannot be reused or tested without a widget. The wanted outcome is that this selection sits next to the rest of the VAT-correction logic and yields properly typed postings.

Today TKorrektur::loadRows opens the year database and runs two queries through forEachRow. The first reads rows with rowid below the flagged row, in descending order, limited to kNeighbours. The second reads rows with rowid at or above it, in ascending order, limited to kNeighbours + 1. When a DateRange is set, both queries add a Datum BETWEEN filter. The results are QList<QList<QVariant>> of eleven values each. The "before" part is reversed and joined to "after", and the grid pulls v[1]..v[10] by index. It parses the date with left(10), converts the amounts with toDouble, and renders a tax account as empty when it is null or zero. None of this is about display. It is what "the postings the computation sees around this row" means, so it belongs in the VAT-correction module beside vatCorrectionRowOf and correctPostingTaxAccount.

I plan to add a plain VatCorrectionRow struct with typed fields. Datum becomes a QDate, Buchungsnummer and Buchungstext stay strings, the accounts become qint64, and the amounts become Amount. A function returns these rows as std::optional, and on failure it puts the database's error text into *error. I keep the two-query shape, the limits and the reversal unchanged so the window shows exactly the same slice. I pass the neighbour count in rather than reading the window's constant, so the module does not depend on UI settings. The QSqlQuery include moves from the window's file into this one.

There are edge cases with nulls. A null amount becomes a default Amount rather than relying on toDouble. A null tax account turns into 0 through toLongLong. That lets accountText take a plain qint64 and treat 0 as empty, as the header comment promises. A row near the start or end of the year returns fewer neighbours. A flagged row outside the range is simply absent from "after".

In the window, loadRows shrinks to calling the function and filling the grid from the struct fields. A test should pin down several things. It should check the ordering, with ascending rowid across the before/after seam. It should check that the flagged row comes right after the rows before it. It should check the neighbour bounds, including that the range filter applies to both queries. It should check that null amounts and accounts map to empty and zero. Finally, it should check that an unreadable database yields nullopt with the error text filled in.